Messages about positions and keys read unevenly today. An out-of-range position says "There is no item 5. Lists count from 1. This list has 3." even when the value is text. A fractional position says "Use a number for the position (1.5 is not a number)", which is false. Setting a character of a text says "text cannot be read by position", with a lowercase start and the wrong verb. "remove "b" from l" suggests list[2]. Reading and writing positions on lists, texts and tables should give consistent, accurate messages in both languages, each starting with a capital. Remove's hint should show how removing is written.

Today the error text for the native routines and for checker diagnostics comes from the same step: expand_placeholders applied to message_template for the row and language. The rows in the message table carry the wording. E0302 is worded for lists only ("Lists count from 1. This list has {1}."), but the same row fires for texts. E0303 says a value "is not a number" when 1.5 plainly is one; the real requirement is a whole number. E0311 fires both when reading a number by position and when assigning into a text, but it only talks about reading. And because {0} is a value's description, English messages like "text cannot be read by position" or "a table has nothing called …" start lowercase.

The wording fix belongs in the table rows, so every caller changes together. E0302 becomes "There is nothing at position {0}: positions count from 1, and there are only {1}." E0303 becomes "The position must be a whole number ({0} is not one)." The Japanese text changes the same way. E0311 talks about using by position "here", and its hint says that lists and text can be read, but only lists changed.

I could capitalise each description where it is built. Doing it once after expansion is more reliable. So I add a message_text helper that expands the template and, for English only, uppercases a leading ASCII a–z. Names and texts are always quoted, so a lowercase letter at the very start can only come from the message's own words. No identifier from the program gets altered. Japanese is untouched. make_report_from and the test's report helper both switch to it, so the native and checker paths stay identical.

Remove needs its own check. builtin_remove passes the item to item_position, which raises E0303 with the generic "list[2]" hint. Someone writing remove "b" from l most likely meant the item itself. So before item_position, I test whether the value reads as a whole position: it converts to a number and is an integer, or a finite float with no fractional part. If not, I stop with the E0303 message and the new remove-specific hint text from the io texts. The float case matters: 1.5 must get the remove hint too, not just text. An infinite value must fail the check too, not pass as whole. The core builtin path needs the same hint, so that test expects it there.

Tests should pin both languages for each shape. That means a fractional and a text index on a list and a text, out of range high and at 0, and an assignment with a fractional position. It also means a missing key by dot and by bracket, indexing a number, assigning into a text, arithmetic on nothing, and remove by item. In this file, the remove test checks the new E0302 wording and the remove hint for both a text and 1.5. The set_index expectations check the new E0302, E0303 prefix and E0311 text, capitalised.